The JVM search and its tests depend on process-wide mutable globals: a "log everything" switch and a counter of Microsoft criteria seen. Tests must set and reset these by hand, so state can leak between scenarios, and the search's behaviour depends on hidden state. Tracing should belong to the log object, and FindJvm should say explicitly which search attempt is running.

Right now the scenario test's constructor sets LogAll to false and MicrosoftCriteriaSeen to 1. The destructor runs Check() and then clears LogAll. The "logall" verb flips the global LogAll flag. GroupCriteria reads MicrosoftCriteriaSeen and may update it, so results depend on whatever earlier code left there. The unit-test table even saves and restores the counter around each call. Once tracing becomes a per-log setting and the attempt number becomes a FindJvm argument passed on to GroupCriteria, nothing in this file needs app/process_flags.h. The constructor becomes unnecessary, and the destructor only runs Check().

I'll have "logall" call SetTracing(true) on the scenario's own log, so tracing ends with the scenario. Keeping a global and resetting it more carefully is the alternative the current code suggests, but it still couples unrelated tests. I'll map "find" to search number 1 and add a "find-again" verb for search number 2, so a test can cover the second-attempt grouping without hidden state. That takes over the old "seen" counter's role, though the case tables still need checking for cases that relied on it. Other callers of FindJvm and GroupCriteria, and the fuzzers that set LogAll, also have to change. Tests should show that "find" and "find-again" with the same criteria can group differently, and that log output differs only when "logall" is given.